The title screen offers no way to change the music level, the sound-effect level, full screen, or the control mapping. A player must edit files or use outside tools. The Extras page should gain an entry that opens a settings page. That page lets the player adjust music and sound levels and toggle full screen. From it, the player can reach a page that shows and remaps the controls and can restore the default controls. Changes should persist between runs. Back and Start should behave as they do on the other title pages.

At present StateTitle draws three text pages: main, Extras and creature type. It builds them with its own private startPage and addTextEntry helpers: startPage takes a screen-share position, and the main page loads a fixed font and size. The Extras entries are bare enum values, EXTRAS_HISCORES through EXTRAS_BACK, numbered from 1 because the heading sits at index 0. extrasMenuChoice switches on lastSelection against those numbers. All input goes through one generic path: up and down move the cursor, and B picks an entry. Nothing on the title screen touches player settings, and the constructor takes no arguments.

I need two new pages with their own logic. The Options page needs left and right value changes, and the Controls page needs key capture. If both lived inside StateTitle, the state would bloat, so each page gets its own class: OptionsPage and ControlsPage. StateTitle only routes to them. Both pages need the same text layout the title uses, so I move startPage and addTextEntry into a shared TitleMenu helper and drop the private copies and the font constants here. Inserting "Options" into Extras shifts "Back" down one place. Hand-numbered constants invite off-by-one mistakes, so I describe the Extras page as an ordered table of text and an enum class Extra. extrasIndex maps an entry to its menu index, counting the heading. extrasMenuChoice rejects selections outside 1 to the table's size before indexing the table. Adding an entry later means one table line and one case.

StateTitle now needs the game's PlayerSettings, since the Options page changes them. The constructor therefore takes a reference, and options and controls are built with the settings path and the control-map path. handleInput hands over entirely to the open page before the generic handling, because those pages read the pad themselves. Their outcomes drive navigation. STAY does nothing. LEAVE from Options returns to Extras with "Options" selected. LEAVE from Controls returns to Options with the Controls entry selected. OPEN_CONTROLS moves to Controls. START_GAME jumps to the creature page, as Start does elsewhere. The pages also get per-frame updates in update(), likely for capture state and for the full-screen line.

Changes must be saved whenever a page closes, so one leavePages routine runs on every exit. It saves the options if that page was open, passes the pad to controls.leave if Controls was open, and clears both flags. The destructor also calls it, so quitting or a state switch while a page is open still keeps the changes. The Controls calls are guarded on input being present. init resets both flags along with the other page flags.

The option lines are wider than the creature and main text, so I add a TitlePanel that fits behind each page. Every show function calls panel.fit(menu), and render draws the panel between the title animation and the menu. The sounds helper packs the confirm, back and move sounds so the pages play the same feedback.

In the tests, the fixture must construct the state with a settings object. It should point XDG_CONFIG_HOME at a temporary folder so the saved files stay isolated. The Extras page text must include "Options". "Back from extras" now needs one more DOWN. New cases should pin the Options page's exact lines, including the value column and "Full screen  Off", and the Controls page's default key rows. They should also cover returning to Extras with Options selected, and Start launching the creature page from both new pages.